The three plan-editing windows (TForm3, TForm4, TForm5) each build the same bottom row by hand. That row holds the "Расписание", "Сохранить" and "Закрыть" buttons, and the windows also repeat the same margins and the same toolbar/body/status-bar stack. Each one also has its own identical "Закрыть" handler that just hides the window. Any tweak to this frame has to be made three times and can drift. The windows should share one frame while keeping their look, object names and save behaviour.

Each form's constructor or BuildControls creates its own Button1 and Button2 push buttons. It puts them after scheduleButton() and a stretch, wraps the centre content in a body layout with 6-pixel side margins, and stacks the toolbar, the body and statusBar() in a zero-margin root layout with spacing 4. Each form also defines a Button2Click that only calls hide(). The only part that differs is the centre. For TForm5 it is just m_grid, which it currently adds straight to the body with stretch 1. So I am moving the whole frame into PlanWindow as LayOut(bar, centre). It builds the three buttons with the same object names and texts, keeps the schedule tooltip, and adds the status bar at the bottom. PlanWindow then no longer creates m_schedule eagerly.

Button1Click can't be wired generically unless it becomes virtual in the base, so each form overrides it. TForm5's override keeps reading the grid, refreshing it and storing the region. Button2Click moves into PlanWindow. For TForm5 I wrap m_grid in a QHBoxLayout and pass it as the centre. The QStatusBar and QVBoxLayout includes go away. The existing scheduleButton() accessor in the base probably needs a look, since nothing may use it afterwards. A test should check that the object names ButtonSchedule, Button1 and Button2 still exist, that Button1 still dispatches to each form's own save, and that Button2 hides the window.